Saving a BMP with a very large or negative resolution writes nonsense into the header's pixels-per-metre fields. A high DPI overflows the conversion, and a negative one turns into a huge unsigned count. These fields hold a signed 32-bit count. Every int resolution should produce a sensible value in that range, so that readers of the file do not see garbage or wrapped values.

In WriteBMPStream the header's horizontal and vertical resolution are computed as uint32_t(Round(params.DpiX / 2.54 * 100)), and the same for DpiY. Round probably returns an int. Scaling by 100/2.54 multiplies the DPI by almost 40, so a DPI well inside int range already gives a result past what a 32-bit int holds, and that conversion is not well defined. A negative DPI goes through the cast to uint32_t and becomes an enormous positive count. Both cases put values into the header that the format's signed field cannot mean.

I'll add a small helper in an anonymous namespace that does the rounding in 64 bits with Round64 and clamps the result to 0..INT32_MAX before the unsigned cast. Both header slots will call it. Clamping is better than failing the save. The batch record check elsewhere now refuses DPI values a format cannot store, but the writer is also reached by other paths and should stay well defined for any int on its own. The change needs <algorithm> for std::clamp. A test should write a BMP with DpiX at INT_MAX and DpiY negative, then read back offsets 24 and 28 of the info header and expect INT32_MAX and 0. It should also check that an ordinary DPI still converts exactly as before.